Several forms (the keyword update dialog, keyword list, keyword edit, filter window) each carry their own copy of the same "centre this window on its screen" code. We want one shared behaviour for placing forms so they all centre the same way and stay consistent when it changes.

In TformUpdateKeyword::showEvent, on a non-spontaneous show, the code picks the window's own screen or falls back to the primary screen. It centres the frame geometry on that screen's available area and moves there, then disables bitbtnOK. The keyword list, keyword edit and filter window have the same block. FilterWindow even wraps it in a private centreOnScreen. The first-start paths of the main, thumbnail and assist forms do a cruder version that uses the primary screen and rect() rather than frameGeometry. So the copies differ a little and are hard to keep in step.

I'll call the shared CentreOnScreen(this) in the form placement helpers. It keeps the same screen choice and frame-based centring, including the do-nothing case when no screen exists. That lets me drop the QScreen include here. QGuiApplication may still be needed elsewhere in the file, so that one needs a check. The bitbtnOK disabling and the queued rebuild must stay after the call, unchanged. A test should pin down that a shown dialog's frame is centred on its screen's available geometry.